When popZef retrieves a message, one header field can keep growing through continuation lines with no upper bound, so a broken or hostile server can make the client hold an unbounded field. The existing MaxLineLength limit should also cap a single header field, counting its continuation lines, so memory stays bounded.

Today popZef::Impl sets maxLineLength_ and passes it to lines_, the line splitter, both in the constructor and in MaxLineLength. That limit only caps one received line. The message parser joins a header field with its continuation lines, so a field made of many short folded lines gets past the line cap and can grow without limit. The parser now gets a field-length cap of its own. It throws zef::Error -1 "HEADER FIELD TOO LONG" once the bytes received for one field, continuation lines included, go past the cap. Its default is SIZE_MAX, so nothing is capped unless the owner sets it.

I could add a separate property for this, but the documented meaning of MaxLineLength already covers bounding what a server makes us buffer. Reusing it keeps the API as it is. So the owner needs to push the same value into parser_: once in the constructor with kDefaultMaxLineLength, and again in the MaxLineLength setter right after lines_. The check for values below 1 and its error 380 stay ahead of both. I still need to confirm that a parser exception thrown during retrieval reaches Done with -1 the same way "LINE TOO LONG" does. Tests should cover four things: a field whose folded total exceeds the limit fails while each of its lines fits; a field exactly at the limit passes; a new non-continuation line resets the count; and changing MaxLineLength after construction moves the parser's limit with it.